The test-support helpers that run the local FTP/SFTP file servers and the simulated fleet name their private data members with a trailing underscore (pid_, port_, error_, stdinFd_, and so on). The rest of the code base uses an m_ prefix for members, so these helpers look out of place. Anyone moving between the two has to switch conventions, and the trailing underscore is easy to misread in dense expressions like the comma-return error paths. Please bring the members of these helpers in line with the project's m_ convention. Behaviour must stay exactly the same.

FileServer keeps its state in six members: kind_, host_, pid_, stdinFd_, port_ and error_. The implementation uses them throughout. The move assignment copies them over and resets the source's pid, port and stdin descriptor. baseUrl brackets an IPv6 host and picks ftp:// or sftp://. start fills in kind and host, clears the error, spawns the Python script over pipes, and parses the "PORT " line. stop sends SIGTERM, polls waitpid with a deadline, escalates to SIGKILL, closes the stdin write end and resets the fields. None of this is wrong. The only problem is naming: the members use the trailing-underscore style, while the project otherwise uses m_.

This is a pure rename, so the work is mechanical but has to be complete. Every member declaration in the header changes: m_kind, m_host, m_pid, m_stdinFd, m_port, m_error. So do the inline accessors there (running, port, pid, error) and every use in the source file. Fleet sits in the same test-support area and has the same problem, so I am doing it at the same time. That covers its error, id, namespace and interface strings, the work-dir, journal and control paths, pid, stdinFd and savedNs. Its nested ScannerSide RAII helper also has fleet_ and entered_, which become m_fleet and m_entered. Fleet's other methods that use savedNs_ and the rest still need a sweep beyond the constructor. Anything left unrenamed will simply fail to compile, so the compiler is the checklist.

I am renaming by hand rather than adding accessors or wrapping the state in a struct. The classes are small, and the accessors already exist as the public surface. Restructuring would risk changing behaviour in code that manages child processes and file descriptors, where ordering matters. In the move assignment, for example, stop() runs on the target first, then the fields move and the source's pid becomes -1, so its destructor won't kill the adopted child. Keeping every statement in place and changing only identifiers preserves that ordering. It also keeps the comma-expression returns like "return m_error = "pipe failed", false;" as they are, instead of rewriting them.

The edge cases here are about not breaking anything while renaming. Default member initializers must carry over unchanged: kind Ftp, pid -1, stdinFd -1, port 0. In stop, the stdin descriptor must still close only when it is non-negative, and pid and port must still be reset afterwards. In start, the stdin write end has to be stored before the failure path calls stop, so a failed start still closes it. I will keep that assignment before the "PORT " check.

Separately, the transfer benchmark's header comment and its /proc/self/exe re-exec still use the old binary name tq_bench_transfer. Its output is now scanner_transfer_bench under build/bench/bin, so I am updating both the usage comment and the argv[0] passed to execl. The re-exec path goes through /proc/self/exe, so argv[0] is only cosmetic there, but keeping it accurate avoids confusion in process listings.

For testing, no new behaviour needs pinning. The existing tests that start an FTP and an SFTP server and check running(), a positive port(), and a baseUrl with the right scheme should pass unchanged. So should the fleet tests that check ok(), the namespaces and the journal. A clean build with no remaining trailing-underscore members in these classes is the main check. A run of the transfer benchmark's memory path would confirm the renamed re-exec still works.